The invoice value types (line items, VAT buckets, invoice totals, plus the calculator's line input and result) are read-only classes. Each has a long positional constructor and one getter per field. Building a line item means passing eight arguments in a fixed order, several of them plain integers, so swapping two cent amounts goes unnoticed. Every field is also written out three times. These types should be plain data that callers build by field name, with sensible defaults. Equality, hashing and JSON output must behave as before. The header should also stop pulling in the full JSON library for every includer.

Today `LineItem`, `VATBucket` and `InvoiceTotals` are classes with private trailing-underscore members. Each has a constructor that just copies or moves its arguments in, and one const getter per member. None of them holds an invariant: the constructors in the implementation file do nothing but initialise members. `LineItem` takes `position`, `quantityMinutes`, `unitPriceCents` and `netCents` all as `int64_t`, so the compiler cannot catch an argument-order mistake. `TotalsCalculator::calculate` builds items with a positional `emplace_back`, which shows the risk well. `LineInput` and `CalculatedTotals` follow the same pattern.

I'm turning all of them into aggregate structs with public fields of the same names, without the underscore. Every scalar field gets a default member initializer: zeros for the integers, `QuantityUnit::hours` for the unit, `TaxTreatment::standard19` for the treatment. Callers can then use designated initializers, as `calculate` will when it builds each `LineItem` with `.position = …` through `.netCents = net`. The compiler checks the names, and the order has to match the declaration order. The code already relies on C++20 for the defaulted `operator==` on `VATBucket` and `InvoiceTotals`, so designated initializers need nothing new. I could instead add a builder or named parameter types, but that adds more machinery for types that hold no invariants.

`LineItem::operator==` stays hand-written because it compares `title` and `description` with `core_detail::textEqual` rather than plain string equality. Defaulting it would change meaning, so it only switches to the new field names. The same goes for `LineInput`, which uses `equalOptionalText` and `equalNFC`. `VATBucket` and `InvoiceTotals` keep their defaulted equality. The `hashValue` overloads and `toJson` read fields instead of calling getters and hash in the same field order. Any other code that calls the old getters or constructors has to switch to field access and aggregate initialisation, probably including exporters, persistence code and tests. That still needs a search across the project. In the header, the JSON include becomes `nlohmann/json_fwd.hpp`, since the header probably only declares the `toJson` functions returning `nlohmann::ordered_json`. Each implementation file that builds JSON must include the full header itself, which still needs checking.

Tests should pin down three things. Equality on `LineItem` still treats text that differs only in normalisation as equal. Hashes of equal values still match. The JSON for a line item is unchanged, including the case with no title. A test that default-constructs each struct should check the documented defaults, so nobody later relies on uninitialised members. A calculation test should confirm that items keep the input order and the input's position.